When placing a sequential file at its final path on a system that cannot rename open files, the code closes the temporary file and falls back to a move. If memory runs out after that point, for example while creating a missing target directory, the temporary file is left on disk. The out-of-memory handler tries to mark it for deletion through a handle that is already closed, so a later Discard cannot clean it up. An out-of-memory failure at any stage of Place should leave no stray temporary file behind.

Place first tries RenameOpenFile. If that fails with ERROR_PATH_NOT_FOUND, it calls MakeParentDirectory and tries once more. If the rename still fails, it resets handle_ and tries MoveFileExW from path_ to the target, with the same retry after making the directory. The bad_alloc handler always calls MarkForDeletion(handle_.get(), TRUE) so that Discard can remove the file. That only works while the handle is open. In the fallback branch handle_ has already been reset. MakeParentDirectory probably builds strings and can throw there, so the temporary file at path_ stays on disk and nothing removes it.

I will make the handler check handle_.valid(). With an open handle it keeps marking the file for deletion as it does now. With a closed handle it calls DeleteFileW on path_, which still names the temporary file because path_ only changes after a successful placement. While I am here, the "try, then make the parent directory and retry on ERROR_PATH_NOT_FOUND" logic is written out twice. I will put it in one local lambda that takes the step, so both the rename and the move use the same rule. The result is one placed flag and a single success path that sets path_ and returns S_OK. The ordinary error path, which deletes path_ and returns the HRESULT, stays as it is.

A test should simulate a failed open rename and then throw bad_alloc during directory creation in the move fallback. It should check that Place returns E_OUTOFMEMORY and that the temporary file no longer exists. A second test should throw bad_alloc while the handle is still open and check that the file is still marked for deletion and disappears on Discard.